When the database can't be read, the register view shows an empty list that looks the same as having no records. The user can't tell a read failure from genuinely missing data. The view should say plainly when its rows could not be loaded.

Right now `VistaRegistro::riempi` calls `impostazioni_.get_func()` and collapses the result with `value_or(Rows{})`. A failed read and a genuinely empty register therefore look identical. The optional result already carries the distinction, and the code just throws it away. The other list views (archive, fixed rounds, costs and revenues) have the same gap and are being given the same treatment. I'll reuse the shared warning helpers, `crea_avviso_lettura` and `aggiorna_avviso_lettura`, so all views look and behave alike.

Since `riempi` runs again on each filter change, the warning has to live in a member, `avviso_`, and be refreshed on every fill, not only once at construction. That way it clears when a later read succeeds. I'll place it above the list in the `interno` layout. I'll keep the result in a local, update the warning from `has_value()`, then move the rows out before filtering. A test should check that the warning shows when `get_func` returns nothing and hides once it returns rows, even empty ones.